The mail window gives no way to see what passes between it and the POP3 server. Users and maintainers need a protocol log, a look at a message's header or whole text from the list, and the server's information. This is needed to diagnose connection and listing problems, and the log pane's shown state should persist across runs.

The constructor of Tmfdkestra builds the line-state array, then runs CompleteFormDescription and WireFormEvents, and then sets BaseTitle from the window caption. closeEvent hides the window, stops the mail library, saves the add-on settings, removes dialog centring and accepts. No diagnostics exist in either place. The diagnostics parts live in a separate file, and the header declares CreateDiagnostics and SaveDiagnosticsSettings. This file only has to call them at the right moments.

I call CreateDiagnostics right after WireFormEvents. The menu bar and the list's pop-up menu are finished by then, so the "診断(&D)" menu and the pop-up items can be appended at the ends. It also runs before anything later in construction that might start a session that should record into the log. I call SaveDiagnosticsSettings in closeEvent next to SaveAddonSettings, after StopMailLibrary, so that no viewer exchange is still running. A test should check that the pane's shown state written at close comes back on the next start.